Importing pupils from a file works when the import window is opened directly, but in the running program the import command from the main menu is not yet wired up properly. Reaching it from the menu should first check that the user holds the students right, turning others away with the usual "no permission" prompt. When the import succeeds, the roster of enrolled pupils that is already on screen should show the new pupils straight away. Otherwise users see stale data and may import the same pupils twice.

The existing tests drive the import window through `PupilImportWindow::open` with a test host. They cover the import itself, not how the main window reaches it. What I need is the menu path: a "导入学生资料" command registered on the `MainWindow`'s command registry. Running it should go through the same rights gate the other commands use. A session whose rights string lacks the students bit, such as "0111" for 张老师, must be refused with the standard "  抱歉！您没有当前的操作权限！  " prompt, and `runCommand` must report failure. A super-rights session should open the modal import window.

The other half is staleness. If the enrolled roster page ("在校学生列表") is open, it holds its own list widget, `在校生列表框`. Nothing tells it that the student database gained rows. I want it refreshed when the import completes, so the command has to notify the features object or the roster page afterwards. The alternative would be to have the roster poll or watch the database, but the command already knows exactly when an import happened, so notifying from there is simpler.

The test should use the real `Startup` with fake services. It should check that the command exists and that the refusal and its prompt happen for a user without the right. Then it switches to the super session, adds a class through `ClassBook`, opens the roster, and confirms it starts empty. Next it writes a two-pupil CSV into a temporary directory and feeds that path to the fake file chooser. A single-shot timer clicks the import button on the active modal `PupilImportWindow`, guarded by `ModalGuard`. The test asserts that the command succeeds and that the roster now holds two top-level items, without reopening the roster page.